With tunes only on, the menu scan checks each file for a layout tag by opening it without blocking, but it does not confirm that what it opened is a regular file, and it could make a terminal the player's controlling terminal. It should accept only regular files that carry the tag. Separately, the descriptor handed out for reading a whole file stays non-blocking. Both openers should share one careful way of opening files.

Today OpenChecked first checks the path with Refusal, then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and checks it again. On success it returns that descriptor with O_NONBLOCK still set, so a caller reading bit by bit through OpenRegularFile gets a non-blocking file. FillMenu's IsTagged uses its own openat without O_NOCTTY and never looks at the file type. If a terminal or device has been put in place of the name since the scan saw it, IsTagged pread()s whatever it finds and may take a terminal as the controlling one. I'll factor the open into OpenRegularFileAt(folder, name, info, why). It uses openat with the same flags, fstats the descriptor, refuses anything that is not S_ISREG, and only then clears O_NONBLOCK with fcntl. Leaving the flag off from the start is not an option, because a FIFO with no writer would block the open itself.

OpenChecked calls the helper with AT_FDCWD and keeps its size check through Refusal. IsTagged becomes a public IsTaggedFile that uses the helper, so the header for FillMenu gains its declaration, the whole-file header gains the helper's, and the menu source includes that header. Every failure path must close the descriptor and set why. Tests should check that a FIFO among the files neither stalls the tunes-only scan nor appears in the menu, that a tagged regular file is still listed, and that OpenRegularFile returns a descriptor without O_NONBLOCK.